The white T, V and N letters drawn on the red band look cramped and unevenly spaced. With the thick strokes, the T's crossbar runs into the V and the V nearly touches the N. The letters should read as three separate, evenly spaced letters that stay centred in the band.

The lettering is a single stroked path in kShapes, drawn in white at width 4.5, with no font involved. The T's crossbar runs from x 25 to 39. The V spans 43 to 57, and the N's verticals sit at 62 and 75. That leaves a 4-unit gap between T and V and a 5-unit gap between V and N. At stroke width 4.5 each edge grows by 2.25, so the first gap is fully covered. The V's sloped arms spread even further sideways at their ends, so the letters merge.

I keep the V fixed at 43–57 because it already sits on the 50 mid-line. I shift the T left by 2 (crossbar 23–37, stem at 30) and the N right by 1 (verticals at 63 and 76). That gives equal 6-unit gaps, more than the stroke width. The group then spans 23 to 76, so it stays roughly centred around 50. I avoid thinning the stroke, because that would weaken the letters against the red band. The vertical extent of 43 to 57 stays inside the band's 37–63 range. Any reference rendering of this emblem probably needs refreshing, and that check should show clear space between each pair of letters.